The form test has a one-line helper that clicks a named button on the form. It is only a thin wrapper, and it hides the real QTest call behind another name. The test file should be easier to read. The clicks should be written out where they happen, and the repeated click on Command1 should read as a single intent: click twice, so we can check that the list does not pile up lines.

At the moment the test defines a small Click function that looks up a child by name and sends QTest::mouseClick with Qt::LeftButton. It is used in three places. Command2 is clicked once to check that the form is unloaded and the settings file is gone. Command1 is clicked twice in a row, with a comment saying the list is cleared first. The helper saves nothing, because the Child lookup plus mouseClick already fits on one line. It also adds an indirection that a reader has to go and look up. Other tests in this batch are being trimmed in the same spirit, so I am dropping the helper and calling QTest::mouseClick(Child(form, name), Qt::LeftButton) directly.

For the double click on Command1, I am using a short loop that runs twice rather than two identical lines. That way the "no lines pile up" comment attaches to the repetition itself. The assertions stay as they are. After the clicks, Lines(form) from the sixth line on still has to equal the next period followed by the fixed label. For "30", the whole list still has to match example_lines.txt. The unload check for Command2 through QTRY_VERIFY on m_form is unchanged. Nothing else uses Click, so removing it is enough.